When the Wayland compositor goes away, the desktop host is supposed to notice it and end through its own shutdown path, running its cleanup. Today the host can instead be ended by GDK with exit status 1. That happens when GDK's flush to the dead connection fails, or when its read fails before our hang-up watch has run. Our cleanup is then skipped and the exit looks like a crash.

Every way the compositor connection can be lost should lead to the host's own orderly ending, never to GDK's exit. This includes a failed write, a hang-up or error on the socket, and a protocol error on the display.

Right now `DisplayEnding`, on a Wayland display, registers a `g_unix_fd_add_full` source at `G_PRIORITY_HIGH` on the `wl_display` file descriptor. It watches for `G_IO_HUP | G_IO_ERR` and calls `endHostNow()` when one of them fires. The idea is that a higher-priority watch on the same connection sees the hang-up before GDK reads. That covers only one path. GDK also flushes outgoing requests, and when that flush fails on a closed socket it exits with status 1. Nothing in our fd watch runs before that flush. The poll result only reaches us after the prepare and poll phases, and by then GDK's flush may already have failed.

So I want a check that runs earlier in every iteration and also covers writing. A custom `GSource` gives me a prepare callback. GLib prepares sources in priority order, and a high-priority source gets in ahead of GDK's. In that prepare I flush the display myself. If `wl_display_flush` fails with anything other than `EAGAIN`, the connection is gone. `EAGAIN` only means the socket buffer is full, and I must not treat it as loss. I also check `wl_display_get_error`, which catches a connection already marked broken or a protocol error. Either condition calls `endHostNow()` directly. Prepare otherwise returns FALSE with an infinite timeout, so the source never wakes the loop by itself. Because we flushed, GDK finds nothing left to write.

The read side stays in check: I query the fd tag with `g_source_query_unix_fd` for HUP or ERR. When either is set the source is ready, and dispatch ends the host. I rely on GLib not preparing or checking lower-priority sources once a higher one is ready. That keeps GDK from reading the closed connection in that iteration. GDK's own source priority still needs a look to confirm it sits below `G_PRIORITY_HIGH`. The callbacks never return after `endHostNow()`, which probably is declared no-return, as the X11 handler already assumes.

Keeping the plain fd watch and adding a separate idle or timeout flush would not guarantee the ordering against GDK's flush; one source with its own prepare does. `g_source_attach` still returns an id, so `hangUp_` keeps its meaning. The teardown that removes it by id should keep working, though I'll verify that. The source is unref'd after attaching, so the context owns it. `<cerrno>` is needed for `errno`.

A test should pin down a few things. With a nested compositor killed while the host runs, the host leaves through its own ending path with its cleanup run, not with status 1 from GDK. That should hold whether the loss is noticed while writing (pending requests queued) or while idle. A full socket that returns `EAGAIN` must not end the host.